When runs are driven from outside, nothing tells them where the playlist editor's name field, address field and OK button end up on screen. A driver has to guess coordinates before it can click or type there. The editor should report these positions once it is laid out, but only when run reporting is turned on.

Right now EditPlaylistWidget builds its name and address inputs and the ok_ button, and nothing reports their positions. Several other screens are getting the same kind of report: the playlist actions, settings pages, lock categories and the playlist grid. So the editor should follow that pattern and override showEvent. At show time the widgets are probably not laid out yet, so their geometry is unreliable. I defer the write with a zero-delay QTimer::singleShot that has `this` as the context object. If the widget is destroyed first, the callback simply never runs.

The whole thing is gated on RunReport::enabled(), so normal runs do no extra work. The line uses the "playlist-editor" tag and the fields name, address and ok. Each value comes from RunReport::place applied to name_->field(), address_->field() and ok_. I need to check that field() exists and returns the inner input widget. A test should enable reporting, show the editor, and check that one line appears with three real screen positions. It should also check that nothing is written when reporting is off.